A net service name beginning with "pg:" always answers as if the database were unreachable, because there is no PostgreSQL backend behind it yet. It should open a real PostgreSQL connection with the given user and password. Because a libpq connection URI has an '@' of its own, such connect strings must still split correctly into user, password and service name. Whole-process tests also need two more environment hooks: one that kills the process abruptly before a chosen statement, to simulate a crash, and one that writes each statement's number and operation to a file.

Today `Connect` splits the connect string at the first '/' and the last '@'. A net name starting with "pg:" is never opened: it just gets `kNotConnected`, while everything else goes to `OpenSqliteBackend`. With a real PostgreSQL backend the tail after "pg:" will often be a libpq URI such as one with its own user@host part. Then `rfind('@')` lands inside the URI and the split is wrong. So when there is a slash, I look for the first "@pg:" after it and use that as the separator. The '@' inside the URI comes later and no longer matters. Otherwise the existing rule stays as it is, including the `kConnectStringTooLong` answer for strings without a slash or '@'.

The "pg:" branch will call `OpenPgBackend` with the rest of the name, the user and the password, the same way the SQLite branch fills `backend`. That function and its header live in another file and still need writing, and the build probably has to link libpq. Once the password has been handed over, I overwrite the local copy with zeros so it does not stay in memory longer than needed. Whatever status comes back flows through the same path as the SQLite one.

For crash testing, the statement counter in `Injected` is already the natural clock, so I hang two hooks on it in `Faults`. The first is a kill point read from the kill-at environment variable. When the count reaches that value, the process raises SIGKILL. That signal cannot be caught, so no destructor or rollback runs, and it looks like a real crash to whoever checks the database afterwards. The second is a trace file. Every statement writes its number and `st.op` before the kill check, so the fatal statement is the last line written. I make the file line-buffered because otherwise the final lines would be lost in the stdio buffer when SIGKILL arrives. I open it only once, guarded by `!f.trace`, in case `FaultsFromEnvironment` runs again. A kill value of 0 or an empty variable leaves the hook off, which matches how `at` already uses 0 to mean "disabled".

Tests should cover several things. A "pg:" name no longer returns `kNotConnected` unconditionally when a server is reachable. A connect string whose libpq part contains '@' still yields the right user and password. Strings without "@pg:" split exactly as before. A run with the kill hook set to N dies by SIGKILL, and its trace file ends with line N and holds exactly N lines, one "number op" pair per statement.